Printing the form (Imprimir) today sends the web page on screen straight to the printer. When the user prints to a file, the dialog proposes no sensible file name. There is also no way to save the form as a PDF without going through the print dialog. The program should offer an "Exportar a PDF" command that writes the form as a proper document, with a running head naming the form and NIT, page numbers, and no pictures. A print should produce that same document, and a print to a file should propose the same name that the export would.

The prompts file currently has one save-file helper, AskCsvSaveFile. It either hands the request to the test answerer or opens a QFileDialog in save mode, with a CSV filter and "csv" as the default suffix. AskPrinter takes only the printer. In test mode it passes the Printer prompt an empty text. Otherwise it opens a QPrintDialog on the printer as it is, so nothing is offered as the file name for a print to a file. A new PDF export needs the same kind of save dialog with a different filter and suffix. Rather than copy the CSV body, I'll pull it out into a general AskSaveFile that takes the filter and suffix. AskCsvSaveFile becomes a thin call to it. AskPdfExportFile calls it too, with the new PdfExportFile prompt kind and the caption "Exportar a PDF".

AskPrinter gains a pdfProposal argument. In test mode it becomes the prompt's text, so a test can see which name was proposed. For the real dialog I set the printer's output file name to the proposal before showing it. I'm wary that setting an output file name may change which printer the QPrinter targets. So I read printerName first and restore it when it was non-empty. That keeps any printer already picked, and the proposal only shows up as the print-to-file name. When there is no printer name, nothing is restored.

Other work goes with this. The header declares the new function and the changed signature. The PromptKind comments cover the Printer text and the new PdfExportFile kind. The view's print path moves to a printout object that builds the document and emits printFinished and statusText. Every caller of AskPrinter needs a look, since each must now pass a proposal. The view test for Ctrl+P should check the following. Exactly one Printer prompt appears, with a text ending in "/Formulario7301.pdf". The first PDF page contains "Formulario RTQ-7301 · NIT". The last page reads "Página N de N". The PDF has no images.